The test helper that picks the "widest" dictionary table only counts entry columns. Tables whose condition (query-candidate) columns make them wide are never chosen, so the widest layouts go unexercised. When the helper loads choice items into an editor, non-ASCII item text can also reach the data set in the wrong encoding. The pick should weigh both kinds of column, and Chinese item text should load intact.

Today widestTable walks every TDictTable code, selects that table's fields, and counts the columns from selectedColumns where isEntry() holds. It keeps the table with the highest count. Condition columns, which DictColumn flags through isQueryCandidate(), add nothing to that count. A table with a modest entry area but many condition columns loses to one with a few more entries, yet the screen that has to fit both areas within PanelWidth is the first one. I'll add one for each flag, so a column that is both entry and condition counts twice, since it probably takes space in both areas. The comment has to change to say so. Ties still keep the earlier table, because the comparison stays strictly greater-than.

In loadItems, each TItemField QString goes to a Variant through toStdString(), which produces UTF-8. The scratch data set and LoadFromDataSet probably expect the legacy GBK byte strings the rest of the app uses, so Chinese display and IME text would come out garbled. I'll route all four fields through the platform QtText conversion (toGbk) instead of building the encoding by hand here. A test should pick a table whose width comes from its condition columns, and should load an item with Chinese DisplayText and check that the box shows the same text.